The typing-into-past-chats benchmark throws away the results of both waits around a search. The compiler warns about the unused return values, and a search that never finishes is silently counted as a normal first-page time. It should be left quietly when it finished too fast to be seen, and reported when it outlasts the long wait.

In TypeIntoPastChats, after the last key I wait up to 1000 ms for window.Searching() to turn true, then up to 60000 ms for it to turn false, and both QTest::qWaitFor results are dropped. qWaitFor probably carries a nodiscard-style mark, so this warns. It also hides a real case. If the second wait times out, the "first page after the last key" figure is just the timeout and looks like an ordinary measurement.

The two waits call for different handling. The first can fail legitimately, because a quick search may start and finish before the first poll, so I cast it to void and add a comment that either wait may end empty. The second failing means the search was still running after 60 s. I print a note about that and still record the sample, so the run goes on and the printed figures stay in the same shape.